The command-line voucher commands (add, edit, void, delete, move-earlier, move-later) each assemble their own permission checks. They test register rights, typed rights and the rule for other users' vouchers, and the reorder command also checks the register settings. The journal window, the voucher editor and printing each do this their own way too. These copies can drift apart, so the tool and the windows may allow or refuse different things. Each voucher action should be decided by one shared check, with the same refusal messages wherever it runs, so the command line really matches the windows.

In this file, `mayHandle` combines `CheckPermission` on the register code, `CheckPermission` on a typed code built from a stem and the voucher type, and optionally `CheckOwnRecordPermission` for other users' vouchers. `addVoucher` repeats the register and typed new-voucher checks by hand. `editVoucher` calls `mayHandle` with the modify stem and the own-edit rule. `changeVoucher` uses the delete stem and own-delete rule for both delete and void. For the moves it uses the modify stem with no own rule, then asks `ReorderUnavailableReason` about the register settings before calling `MoveVoucherWithinDay`. The store functions take the database and return a `VoucherActionResult` whose `done` and `message` drive the refusal.

The real problem is that the rule lives in every caller. The journal window has its own request checks from the journal-requests header, and the printing path has another. Nothing makes them agree. I want a voucheractions module whose functions take the runtime context. It covers `CheckNewVoucher`, `CheckModifyVoucher`, `CheckCopyVoucher` and `CheckPrintVoucher`, plus acting forms `DeleteVoucher`, `VoidVoucher` and `MoveVoucher`. Each returns an `ActionAnswer` that either carries a refusal message or says the action is done. The acting forms run their own checks, so a caller cannot forget one.

I could have kept `mayHandle` and just routed the journal window through it. But the window's checks depend on journal state, and the move needs the register settings. The decision belongs with the action, not with the tool that asks. Passing the voucher id lets the check load what it needs itself: owner, register, type and settings. The CLI then no longer includes the permission headers, the store header or the journal-requests header.

Some edge cases need care. `MoveVoucher` takes a flag for whether a list filter hides neighbours. In the tool one voucher is named directly, so I pass false and leave a comment saying why. Delete and void now become two separate calls rather than one shared branch. The build number still goes along so that a stale voucher is refused. Refusals go through `cli::refused(*ctx.messages, a)`, presumably a shared helper that prints the answer's message and returns Failed. The file-local `refused(QString)` probably still serves the type validation in `addVoucher`. `editVoucher` keeps its early exit when `namedVoucher` finds nothing. That lookup presumably reports the not-found case itself, since this function returns Failed without saying anything more. The print command now relies on `CheckPrintVoucher` to cover the missing voucher, passing 0 when the id does not parse.

Other places have to change with it. The journal window drops its own modify and copy request checks and lets `RunVoucherEditor` run the shared check before opening the form. Its delete and void go through a confirm helper that checks, asks, then acts. The print helpers use `ProceedOrWarn`, and `PrintSelectedFromJournal` now takes just a voucher id. The old journal-requests functions become unused, and I should check whether anything else still includes that header before deleting it.

Tests should show that each CLI action is refused with the same message the window would show. One case is a user without the register right. Another is a user lacking the typed right for B or K. A third is a user acting on someone else's voucher under the own-edit and own-delete rules. Moves must be refused where the register settings make reordering unavailable. A stale build number must be refused too. The successful paths should still load and report the changed voucher afterwards.